When only part of a merged cell block is repainted, for example after a pop-up closes over its lower-right cell, the block loses the colour its top-left cell was given. The partial repaint draws it without that look. A merged block should keep its top-left cell's look even when that cell is not drawn in the current paint.

Today PaintStarting clears blockLooks_ at the start of every paint. A paint whose region misses a block's top-left cell therefore has no resolved look for the block, and the exposed part is drawn plainly. The fix is to stop clearing blockLooks_ there and keep only the per-paint reset of paintFonts_. The map then holds each block's look from when it was last drawn, and the comments on PaintStarting and on blockLooks_ need to say so. The catch is that the map is keyed by cell position. Once rows or columns move, a stored look would belong to the wrong block. So SwapRows, SwapColumns, CopyRow and InsertRows each clear the map through a small ForgetBlockLooks helper. I put the call after the argument checks, so a rejected call leaves the map alone. Other operations that move cells, such as deletes, sorting or resizing, probably need the same treatment and still need a look.

The test should paint the whole grid once with a merged block whose top-left cell gets a background colour. It should then render only the lower-right cell's area and check that the pixel there still has that colour.